When the user sends an order, the confirmation window's summary shows the order's lines, including the user's note. With a long note, the summary does not wrap. Its label is only given a minimum width, so the text runs out sideways. A note with many lines makes the window taller, and it can grow past the bottom of the screen, which puts the Yes/No buttons out of reach. The summary should keep its present width and wrap long text within it. Once the window would be taller than the screen, the summary should scroll inside the window, so the buttons always stay visible.

Today the TONAYSIP confirmation puts Label2, the plain-text, fixed-pitch summary, straight into the column with a minimum width of 503 and stretch 1. It has no word wrap. A long note line widens the label. Every extra line makes the label taller, and that makes the dialog taller. Nothing caps either direction, so the dialog's size follows the note.

I'll wrap the label and place it in a frameless QScrollArea. The scroll area has its horizontal bar turned off and is resizable to its widget. Its width is fixed at the old 503 plus the vertical scrollbar's size hint, so the text keeps its width whether or not the bar appears. I'll store 503 as kSummaryWidth in the header. The viewport and the label don't fill their backgrounds, so the summary still sits on the window's own background. A plain scroll area on its own is not enough, though. Its size hint would not follow the text, and a short summary would get a small or arbitrary height. So I'll override setVisible. There I fix the area's height to Label2->heightForWidth(kSummaryWidth). Then I compare the layout's size hint with the screen's available height, minus kWindowFrame (60) for the title bar and borders. If the layout is taller than that, I shrink the area by the overflow, but never below four text lines. That last case can still overflow on a very small screen, but keeping a few readable lines matters more there.

I'm doing this in setVisible and not in the constructor, for two reasons. The text is probably set after construction, and screen() is only meaningful close to showing. I need to confirm that the callers fill Label2 before exec/show. I also need to confirm that the existing showEvent does not reset the size in a way that undoes this.

The tests should pin down a few things. A short summary shows all of its text with no scrollbar. A note with many lines keeps the dialog's frame height within the available screen height and leaves the buttons reachable. A long single line wraps and does not widen the dialog. The basket tests already read Label2's text and font, and Label3's palette, through the modal answerer, and those reads should still work. The bench screenshot can take an optional long-note picture so the wrapped, scrolling summary can be checked by eye.